The serial port driver reports failures through bare numbers and booleans: opening returns -1 or -2, sending returns false, and hang-up is a bool. The reason text is kept separately in the object's state. Callers then have to read result() or exResult() afterwards to learn what went wrong. Each call should instead hand back what went wrong and why, so callers can map serial failures to their own statuses without hidden state.

Today openConnection returns a std::int16_t: -1 when the port cannot be opened or is held by another program, -2 when it cannot take the baud rate. The Greek reason stays in result() and exResult(). startOpening resets that state first. sendData returns a bool, and when the port is closed it records a lost state through setLost. On Windows, hungUp just reports lost(). The error text travels through members, not through the call. That couples every caller to reading state after the fact, and the link layer probably formats its own Greek messages from those codes.

I plan to have openConnection, sendData and hungUp return a TransportResult that carries a TransportError and a reason. receiveData will return a Received value. The -1 and -2 cases become PortUnavailable and PortSetUpRefused, which the link can turn into its own statuses. markLost will return the result instead of only recording it. refuseOpening will take an error kind and still close the port. startOpening goes away, since openConnection can simply call shutdownConnection first. A closed port on send reports Gone, and a short write reports WriteTimedOut. The Transport base and the link code need the same change, and any test doubles probably do too. Tests should pin down that each failure path maps to the right error kind, that a failed open leaves nothing open, and that a success returns an empty result.